The warehouse main window loads both background pictures, for the item editor and the shop editor, while it is being constructed. This slows down opening the window and holds the shop image in memory even if the user never switches to shop mode. Both pictures should be obtained only as they are needed. Each repaint should also stop making a window-sized scaled copy of the picture.

Right now the constructor calls Fenster::Bild twice and stores two QPixmaps. paintEvent then calls bild.scaled(size(), KeepAspectRatioByExpanding, SmoothTransformation) on every repaint, so each paint allocates a fresh scaled pixmap. I want the item picture to be read while the window is built, through a Fenster::Bildanfrage that I start in the constructor and collect with Ergebnis() on the first paint in item mode. The shop picture I start and collect on the first paint in shop mode. Separate "gelesen" flags keep a failed, null load from being retried on every paint.

I am switching to QImage because the request returns an image. Drawing with drawImage into a target rect taken from bild.size().scaled(...), with SmoothPixmapTransform set, lets the painter scale directly without a full copy. A test should check that the shop image is not loaded until shop mode is painted, and that a missing file draws nothing and causes no repeated reads.